Loading a large CSV file, such as a month of data, is slower than it should be. Every record goes through the character-by-character field parser, including the common records that contain no quotes at all. Imports should run faster, and they must still split fields and trim blanks exactly as they do now.

Today CsvReader::next picks the separator, clears the fields, and then walks the whole line one character at a time. It builds each field into a QString while tracking the quoted and wasQuoted state. Most records contain no double quote, so all that per-character state work is wasted on them. I'll add an early path that cuts the line at each m_separator with QStringView::indexOf, trims each slice and turns it into a QString. Slicing a view avoids growing a field one character at a time. This fits the other hand-written scanning being done for load speed.

The fast path may only run when the slow path would produce the same result. That means no '"' anywhere in the text, m_tooLong unset and m_invalidAt negative, so overlong lines and invalid-character reporting still go through the full parser. The full parser probably trims unquoted fields, and the fast path trims every field to match; I should confirm that. Empty fields and a trailing separator must still give empty strings. A test should check that unquoted lines, lines with blanks around fields, and lines ending in a separator give the same fields as before, and that a quoted line still uses the full parser.